The meter tests check "the beats are the song's" in two places: once inside the waltz helper that checks three beats a bar on the downbeats, and once, copied out in full, in the stabs-groove test that checks four beats a bar at its tempo. Both compute the median spacing between tatum times and require it to be within 4 % of 60/bpm. Keeping two copies invites drift when the tolerance or method changes. I want that beat check to live in one place that both tests use, with each test still checking exactly what it checks now.

Today `expectThreeBeatsABarOnTheDownbeats` runs the offline engine with the meter left open and checks `MeterSimple` and three beats per bar. Inline, it then builds `tatumTime` from `r.tatumSeconds(kRate)`, takes the differences between neighbouring tatums, finds the median with `nth_element`, and expects it near `60.0 / bpm` within `0.04 * beat`. After that it goes on to the bar checks, which need `tatumTime` and `beat` again. The `KeloStabsGroove` test repeats the same spacing block word for word, including an `ASSERT_GT(spacing.size(), 10u)` guard, but stops after the median check.

I plan to move the median-spacing check into a free function that takes the `KeloReports` and the bpm: `expectTheSongsBeat(r, bpm)`. The comment about the beats being the song's goes with it. It does not need the engine or the song, only the reports, so it fits both call sites. I considered widening the waltz helper with a beats-per-bar parameter so the stabs test could call it too. But that helper also asserts bar counts and downbeat placement, which the stabs test does not claim, so splitting out only the shared part is the honest cut. The same kind of cleanup is being done for the duplicated onset counting in the time-stretch tests, so this keeps the style consistent.

The waltz helper still needs `tatumTime` and `beat` for its bar and downbeat checks. Once the spacing code leaves it, I re-declare those two locally after calling the new helper. That computes `tatumSeconds` twice, which is cheap in a test and keeps the helper's signature simple rather than returning values out of it. One subtlety: any fatal gtest assertion inside the new helper, such as the size guard, only returns from the helper, not from the test. The caller then carries on. For the stabs test nothing follows, so that is harmless. For the waltz helper the bar checks run next; they have their own `ASSERT_GE` on `r.bars.size()`, so they should fail cleanly rather than index out of range. I will check that the indexing after that stays guarded.

Nothing outside this file has to change. No new test is needed, because the behaviour under test is unchanged. What matters is that both the waltz cases in `kWaltzes` and the stabs grooves at 84 and 100 bpm still pass and still fail for the same reasons: a wrong meter code, a wrong beats-per-bar count, or a median tatum spacing more than 4 % off the beat.